The popup alert's timings are meant to be its behaviour. Today the alert is asked to stay up for, say, 3000 ms after it finishes opening, but it can end a little early or late because the window's timers run at default coarse precision. An alert that closes before its requested duration breaks the contract callers rely on. The hold should last at least its full duration, measured from the tick where the window is found fully open, and not much longer. The open and close motion should be just as exact.

AlertWindow drives everything through three QTimers: tmrOpen steps the unroll, tmrAlert holds the open window, and tmrClose rolls it back down. The constructor names them and sets their intervals, but it leaves the timer type at Qt's default, Qt::CoarseTimer. Qt lets a coarse timer fire up to 5 % early or late, so a 3000 ms hold can end as soon as 2850 ms. That alone explains the early close. The animation timers have the same slack, which makes the motion uneven.

The fix is to give all three timers Qt::PreciseTimer in the constructor, next to where they are set up. I prefer this to padding the requested duration, which would only hide the drift and still allow lateness. I also prefer it to measuring elapsed time by hand, which would duplicate what the timer type already guarantees. Precise timers cost a little more, but this is three short-lived timers in one window.

Tests should pin down two things. First, each of tmrOpen, tmrAlert and tmrClose reports Qt::PreciseTimer. Second, there should be a timing check with a tolerance. For that I connect to tmrOpen's timeout and start a QElapsedTimer on the first tick that finds tmrAlert active, since that is the tick where the hold begins. I connect to tmrAlert's timeout to record the elapsed time. Then I call DisplayAlert with 3000, wait up to 6000 ms, and require 3000 ≤ held < 3300. The lower bound is the real guarantee. The upper bound allows for a loaded test machine while still catching gross lateness.